The Morvel main window opens as a fixed 640×420 frame holding only an empty placeholder label. Users cannot browse message or nym folders, pick or open books, or reach the book entries in the menus. The window should show its book panes and book menus, sized to fit them.

Right now the constructor registers the window with windowLinks(), sets the title, resizes to a hard-coded 640×420 and puts a bare QLabel in the central widget. After that it sets up the minute timer. The header now declares the tab strip with its message and nym tabs. Each tab has a drive list, a folder list, two file lists, labels and a checkbox. The header also declares the Default/Open/Exit buttons and the book-related QActions and menus. Nothing in the constructor builds any of these yet, so the members stay nullptr and the window has no real content.

I'll call a menu builder first and then a pane builder. The menus should probably exist before the panes, in case pane setup or its handlers touch actions like mnuDelete or mnuConOpen. Both builders probably belong in frm_main_panes.cpp and frm_main_books.cpp. Instead of guessing a fixed size, I'll resize to minimumSizeHint() so the layout decides. The QLabel include goes away from this file along with the placeholder. A test should check that after construction every pane widget and menu action is non-null. It should also check that the window is at least its minimum size hint.